The dialog services can only ask an Ok or Ok/Cancel question and cannot offer a list to pick from. Upcoming features need more. Downloaded sets need a yes/no question where No is the safe default, for example before overwriting or losing data. Choosing which plugged-in meter to talk to needs a pick-one list with the current meter preselected. Both must be fakeable in tests.

Today the dialogs interface offers Ok and OkCancel buttons, and answers come back as Ok or Cancel. The Qt side treats anything other than Ok as Cancel. That is fine for confirmations, but a question whose careless answer would lose data should default to No, and it should come back as Yes or No, not as a reused Ok/Cancel. I'll add YesNoDefaultNo to MsgButtons and Yes/No to MsgAnswer. In QtDialogs, Escape and the default button both map to No, and a box closed any other way counts as No for that button set. The fake dialogs should also answer No by default for it, so tests that don't script an answer take the safe path.

For picking a meter I need a list choice. I'll add a pure virtual chooseItem to the interface. It takes a prompt, a title, the items and the current index, and returns the chosen index, or -1 on cancel. Qt can back it with QInputDialog::getItem. The fake records each call and returns scripted indices, or -1 when none are scripted. Every implementation of the interface must add chooseItem. Tests should pin the No default and the preselected index.